The Portuguese folder-selection dialog still shows some text in English, or in no Portuguese at all. The "new folder" control, the label for the chosen path and the "show hidden folders" checkbox need Portuguese text. Portuguese users should see the whole dialog in their language.

The test FolderDialogIsPortuguese opens the folder dialog as a modal and collects words from its QLabel children, plus the other texts gathered in the part of the test above these lines. It checks for "Selecionar", "Cancelar" and "Pasta pessoal", and checks that no collected word appears in kEnglish. It never reads checkbox text, so an English "show hidden" checkbox would pass unnoticed. It also doesn't require the new-folder or chosen-path strings. The dialog code, which lives elsewhere, probably needs those strings routed through translation, and the Portuguese translation needs entries for them.

In the test, I'll also collect the text of every QCheckBox child into words. The existing loop then rejects any English checkbox text automatically. I'll assert "Nova pasta", "Pasta escolhida:" and "Mostrar pastas ocultas" exactly as written, including the trailing colon. The colon matters because Words likely keeps punctuation, so a missing or extra colon would fail. Whether Words splits multi-word phrases needs a check, because the existing "Pasta pessoal" check suggests it does not.